The packet-pass machinery is filed under the command-line dumper's namespace, even though the Python bindings, the property checks and the report code use it too. That machinery covers framing, the named packet clock and its parsing, clock steps and gap summaries, the stats sink and the dump pass itself. Because of this, anything that wants a clock or a frame scanner has to reach into the dumper's own namespace. The wanted outcome is that the shared pass code lives in a namespace of its own. Only the listing and report presentation should stay with the dumper. Behaviour and results must not change.

At the moment the clock tests reach everything through capdump. That covers NamedClock, PacketClock, parse_clock with its ClockParse result, ClockSteps, GapSummary, Gap and longest_gaps. The Python module does the same when it stores a FrameScanner, ByteWindow, FrameEvent vector and optional PacketClock. So does the property-check harness with StatsSink, CaptureStats, ClockSink and dump_pass. None of these types know about JSON lines or report slices. They frame bytes, time packets and count. Keeping them in the dumper's namespace makes pyproto look as if it depends on the CLI tool. It also blurs which pieces are the reusable pass and which are presentation.

My plan is to move the pass types into a separate capture_pass namespace and update every caller to name it. That is a wider edit than adding a namespace alias or re-exporting the old names from capdump. I prefer it because an alias would keep the old spelling valid, and callers would never show which layer they lean on. The point of the split is that the dependency shows at the call site. The CLI's set_clock and the set_bound template over TimeRange members follow the same rule. So do ReportSink's constructor, packet, rejected and finish signatures, and the reason_index lookup.

The line has to be drawn carefully. TimeText formats a clock reading for the listing, so it stays in capdump, and the TimeText test keeps its capdump::TimeText while its PacketClock changes. JsonLinesSink and ReportSink are presentation and stay in capdump as well. They take capture_pass pointers and references in their signatures instead. The output buffer the property check builds is spelled io::OutputBuffer there, which probably means it sits in its own io namespace. I should confirm that before relying on it.

In this test file the anonymous namespace keeps its using declarations, now pointing at capture_pass::NamedClock and capture_pass::PacketClock. Even so, I spell the helpers and locals out fully. That covers clock_of, timeline, gaps_of and the GapSummary results, so a reader sees the namespace at each use. The gaps_of signature grows too long for one line with the new qualifier, so I wrap its parameters. I do the same for the longest_gaps call. The same wrapping happens in the property check around stats_sink.stats and in the PacketStream constructor declaration.

Nothing about behaviour should move. Consider parse_clock's error messages for bad names and the median and threshold arithmetic in ClockGaps. The reset handling that ignores backward steps belongs here too, as do the ranking of long versus short steps and the keeping of oversized steps whole. All of these are checked by unchanged expectations. For example, the threshold of 0.05 from a 0.01 median stays, along with the 1100000 offset in the nanosecond case and the 2501.5e-6 median between a short and a long step. Those same numbers must still come out. If any of them shifts, I have broken something in the move itself rather than just relabelled it.

I also need to chase every remaining capdump:: reference to a moved type across the tree. Headers, forward declarations and the pybind checked_clock helper are the likely spots. A missed one will surface as a compile error rather than a silent fault, which is reassuring. For tests, the existing suites are the right pin. The parse, timeline, time-text and gap tests should compile against the new names and pass unchanged. The property check stats_add_up should still show packet, rejected, noise and unfinished bytes summing to the capture size. clock_holds should still match gap steps, resets and the first reading against exact type-1 lines.